When the statistics report opens with an open start, the start date comes from the oldest alert. That date is converted here in a way that may differ from how the rest of the reporting code turns an alert time into a day. The fallback to today should apply whenever no valid day results. The open start should match the day the other views give that alert.

Right now oldestDay returns today when the list is empty or the oldest entry's timeNs is 0. Otherwise it divides timeNs by 1000000 and takes the local date from QDateTime::fromMSecsSinceEpoch. That is a private copy of the nanosecond-to-day conversion. If the reportdata code maps alert times to days differently, or treats other values as having no time, the report's open start can drift from the days the data side uses. I'd rather call alertDay from reportdata/alertrange.h and keep one definition. I'd also guard on the returned QDate's validity, not on timeNs == 0, so that whatever alertDay rejects falls back to QDate::currentDate().

The empty-list check has to stay, because back() is undefined on an empty vector. I still need to confirm that alertDay returns an invalid QDate for a zero timestamp. If it does, that edge case behaves as before. A test should pin three things: an empty list gives today, a zero timestamp gives today, and a real timestamp gives the same day that alertDay reports for it.